Every test file that runs the admin command-line tool has its own copy of the code that starts it, waits, and collects the exit code, standard output and standard error. The copies have drifted apart. One kills a hung run after a bounded wait and reports it as a failure. The others wait and then read whatever exit code is there, so a hung tool can look like a clean result. I want one way of running the tool that every test uses, so that a hang or crash is reported the same way everywhere and fixes only need to be made once.

Right now this file defines an AdminRun struct holding a code initialised to -1 and two strings, out and err. It also has an admin function that starts HSB_ADMIN_BIN through QProcess. If waitForFinished(20000) fails, that function kills the process, waits for it, and returns a default AdminRun, so the code stays -1. Nearly the same struct and launcher sit in the ledger tests, the schedule tests and the list tests. There the launcher is called admin or runAdmin, depending on the file. The admin-find tests build the same thing inline in two lambdas. None of those other copies checks what waitForFinished(60000) returns. They call exitCode() regardless, which after a timeout probably yields a stale or zero value instead of a failure. So the same kind of hang fails in one file and may be masked in the others.

The cause is just copy and paste: each test file grew its own helper. I don't want to patch each copy to the stricter behaviour. I'll put a single AdminRun and runAdmin in a small test-only header, adminrun.h, inside a test namespace. Each file then includes it and either pulls the two names in with using-declarations or names them with test::. I'm choosing the name runAdmin over admin because the list tests already use it. It also reads better next to local helpers like dump. The alternative the code hints at is leaving the helpers in each file's anonymous namespace and aligning them by hand, but that is exactly how they drifted.

In this file the change is mechanical. I drop the QProcess include and the local struct and function, add the header and the using-declarations, and rename every admin call to runAdmin. The calls cover init, import, dump, unpack, and the pack/unpack/encipher/decipher loop over /dev/zero. The assertions themselves don't change: the code, the err text such as "not a regular file" or "cut short", and the empty out. In the admin-find tests, the lambdas that returned a tuple of exit code, out and err will build that tuple from the shared result. The one that uses EXPECT_EQ will report r.code and r.err.

The part I need to get right is what the shared runner does when the tool doesn't finish. This file relied on the kill-and-return-minus-one path, and its assertions depend on that. For example, EXPECT_EQ(r.code, 1) must fail rather than pass by accident, and ASSERT_EQ(...code, 0) on init must fail when init hangs. The shared version should keep that failure shape. I also need to choose its wait bound carefully. This file used 20000 ms and the others 60000 ms. A dump test here separately checks that t.elapsed() stays under 10000 ms, so that check doesn't depend on the runner's bound. Some of the other suites may legitimately need the longer wait, and I still need to check which.

Beyond the test sources, the build has to let every test target that includes the header reach it. It also has to define HSB_ADMIN_BIN for each of those targets. That define is probably already there, since each target used it, but the include path still needs a look. Any other test file that launches the tool with its own QProcess should move over too, so the duplication doesn't come back.

For tests, the existing suites are the check: they have to pass unchanged against the shared runner. What the runner itself must guarantee is that a run which does not finish in time yields a non-zero, non-one code with the process gone, and that stdout and stderr come back decoded as UTF-8. The Chinese names in the dump and import output depend on that.